When a script asks to copy a string grid to Excel and no open scheme has a grid by that name, the command silently does nothing. The script should report this failure instead. That way a wrong grid name does not pass unnoticed and the log can say which grid was missing.

Today excelCommand looks up a[1] with find(..., ComponentKind::StringGrid). If that finds nothing it returns early, so gridToExcel is never reached and nobody learns why. The interpreter is the wrong place to decide what a missing grid means. The Excel side is where failures that end a script are defined: the interface comment says they are thrown as std::runtime_error with text for the script log. So I drop the early return and pass the grid as a pointer together with its name. A null grid then reaches the service, and the service can raise a message that names the grid.

I keep the Transfer mapping as it is, and I keep the optional computer argument read with a.value(5). The ExcelService signature changes, so every implementer must follow. The test stand already accepts a null pointer and records "-". The real Excel implementation still needs a look, to make sure it throws on nullptr and does not dereference it. A test should pin down that a missing grid name still reaches gridToExcel, with a null grid and the given name and offsets.